When an embedded SQLite database file is missing, unreadable or damaged, the application treats it as a lost connection. The user sees the "connection lost" sentence, which suggests a server went away and that retrying might help. Neither is true for a local file. The failure should be reported as its own kind of fault, with a sentence that says the database file cannot be found or read and may be damaged. A lost connection should still be reported for a server that cannot be reached.

Right now `engineFault` maps every `ErrDbConnect` straight to `ConnectionLost` before it looks at any text. `Connection::open` raises `ErrDbConnect` with the generic "Cannot open the database." both when the SQLite driver fails to open and when the probe query after opening fails. So a missing file, an unreadable file and a non-database file all end up as a lost connection, the same as a PostgreSQL server going down.

I will add a new fault category for a bad embedded file and test for it before the `ErrDbConnect` shortcut. I also need it to apply to `ErrDbCommand`, because SQLite can report "file is not a database" or "database disk image is malformed" on a later statement. The match works on the description, as the Busy and ReadOnly cases already do. I am not adding a separate error number, because past the check on the two error numbers the mapping is text-based. To give the match stable text, open failures on SQLite will say "Cannot open the file '…'" with the path. A failed probe, which means the file opened but is not a usable database, will say "Unrecognized database format '…'". Server backends keep the generic text and still map to ConnectionLost. The marks "Could not find file '" and "unable to open database file" probably cover other paths, and I still need to check that nothing else relies on those texts.

The header enum gains the value, and `EngineFaultSentence` needs a Chinese sentence for it. Tests should cover several open failures: a missing path, and a scratch file holding text bytes. Each should produce `ErrDbConnect` that maps to the file fault. A PostgreSQL server that has been stopped should still map to ConnectionLost.